Merging a recipient list into mails does more allocation work than it should. For every record, each To, Subject and body text gets a freshly allocated string for every merge field it contains, so a body with many fields is rebuilt many times per recipient. Large lists with rich templates merge slowly and churn memory for no benefit. Each merged text should cost at most one allocation, at its final size, however many fields it uses. Mails should still share the sender and attachments without one mail's edit leaking into another. The merged output must not change.

Right now `Mails::Merge` starts each record by copying the three templates into a local `QString texts[3]`. For each field it looks for the field's marker in each text, and on a hit it calls `ReplaceAll`. That function gathers the hit positions in a `QVarLengthArray`, sizes a new `QString` exactly and copies the pieces into it. Each single replacement is tight. The trouble is that every field that occurs produces a whole new string. A body using ten columns is allocated ten times per recipient, and nine of those strings are thrown away at once. Only the last one is kept in the mail.

I want the intermediate results to go into storage that outlives the record. I'll write a small helper, `MergedText`, that holds one of the three texts while a record is merged. It has two `std::u16string` scratch buffers, created once before the loop, and they keep their capacity from record to record. A replacement reads the current text and writes into whichever buffer is not being read, then flips between them. That is why there are two buffers: the source of a replacement may itself be a buffer. When the record is done, `Take` builds a single `QString` from the final buffer at its exact size. That makes one allocation per text per record. I thought about keeping `ReplaceAll` and only reserving ahead, but any version that returns a new `QString` per field still allocates per field. Working in place inside one `QString` would mean shifting the tail around for every hit.

Two cases should not touch the buffers at all. If a text has no markers, `Take` moves out the `QString` that `Start` copied from the template, so the mail shares the template's implicitly shared storage. If the text is only the marker, which is typical for a To template, the value itself becomes the text and shares its storage. The old code did this too, with its `first == 0 && size == marker.size()` check. The helper keeps that check and resets to the whole-string state, so a later field still takes the buffer path correctly.

Within one replacement, occurrences are found in the text as it was: the search resumes at `at + marker.size()` in the source, so an inserted value is never rescanned for the same marker. Later fields still search the whole updated text, values included, which matches the current behaviour. I'll copy `QChar` data as `char16_t` through `utf16()` and a reinterpret cast, and swap the `QVarLengthArray` include for `<string>`.

Sender and attachments are the other per-mail cost. Each `emplace_back` passes `from` and `attachments` separately. I'll build one `Mail common` before the loop and construct each mail from it plus the three texts. That needs a `Mail` constructor taking a mail and three strings, and the `Mail` class has to keep its shared parts copy-on-write. Both still need a look in that class. A default-constructed `Mail` must still report empty attachments.

The tests should show that merged texts are unchanged, including multiple occurrences of one marker and a marker-only To. They should also show that all mails report the same sender and attachments, and that one mail's changes stay its own. Calling `SetAttachments` on one mail and `SetFrom(nullptr)` on another must leave the remaining mails as they were. `Mail().Attachments()` should be empty.